When a recorder is killed, it leaves its lock file and temporaries (OUTPUT.lock, OUTPUT.tmp-XXXXXX) beside its output. Today they are cleaned up only if a later run writes to that same output. If the next recording goes into the same folder under a different name, the leftovers stay there indefinitely and clutter the folder. I want any recording into a folder to clear what killed recorders left there, whatever their output name. A recorder that is still running must keep its lock file and temporaries.

Right now Run acquires the lock for its own output and calls RemoveStaleTemporaries on that path alone. The cleanup is keyed to one output name, so a killed run's a.mp4.lock and a.mp4.tmp-… survive a later run that records b.mp4 into the same folder. Each leftover already says which output it belongs to. I can scan the folder, take from every entry the output name it refers to, and skip our own name, which has already been handled. For each remaining name I try to take its lock with a fresh COutputLock. If Acquire fails, a recorder is running on that output and I move on. If it succeeds, I call RemoveStaleTemporaries for that name and let the lock's Release remove the lock file. Taking the real flock means I touch no running recorder's temporaries, which fits what the header already requires.

The tricky part is working out a name from an entry. A NAME.lock counts only if it is an empty regular file, checked with lstat, because a recorder leaves its lock file empty. A user's own non-empty file that happens to end in .lock then stays untouched. For temporaries I search backwards for ".tmp-" and check each candidate with IsTemporaryOf, since a name could itself contain ".tmp-". A match at position 0 is ignored. I collect names into a std::set so that a name seen through both its lock file and its temporaries is handled once.

The test should kill a recorder writing out/a.mp4 after its temporary appears, with exit status 137. It should confirm that a.mp4.lock and a.mp4.tmp- exist, then record out/b.mp4 and expect the folder to hold only b.mp4. The header comments also need updating to describe the folder-wide cleanup.